The expected headers in the tests take their version text from the program's own version header. The JEDEC expectation even hardcodes " 1.0.0 ". If the program reports the wrong version, the tests still pass. The tests should instead check against the release version the build declares, so a mismatched or forgotten version bump fails.

This QPL6000 end-to-end test builds its expected file as STX, "fusecvt", the version text from driver/Version.h, then the header and fuse section. The banner helper also takes kVersionText from the program. So the expectation is whatever the program says its version is, and the check is circular. The JEDEC expectation goes the other way and pins " 1.0.0 " as a literal, which will go stale on the next release. Both should compare against one independent source, the project version the build passes in as FUSECVT_RELEASE_VERSION.

In the test paths support header I define kReleaseVersionText as that macro with a blank on each side, matching the old text's blanks. Here I switch to it and drop the Version.h include, which this file no longer needs. The test should fail whenever the program's version text differs from the declared release version.